The identifier-naming lint check flags the packed wire-record struct for the lookup server, and the other packed wire structs, for their field and type names. Those names should stay as they are, because they follow the record layout. The warnings should go away without renaming anything.

The lookup server's wire record, _LOOKUP_MESSAGE_, is a packed 600-byte struct. Its fields, such as nCode and szText, use the layout's Hungarian-style names, and the type name has leading and trailing underscores. The readability-identifier-naming check reports both. Renaming them to the project's style would lose the one-to-one match with the layout, so I am only suppressing the check here. I could put a NOLINT on each field, but that clutters every line. A per-file config exclusion would be too broad. Instead I wrap the pragma pack region in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming, with a one-line comment saying why.

The static_asserts on size and szText's offset sit just after the NOLINTEND and are unchanged. The same wrapping goes on the other packed wire structs, _QRF_FILESHOWINFO, _NET_COMMAND_, _NET_FRAME_HEAD_, NET_MAC_SET_PARA, and the two disk and machine-info records. The check will be that clang-tidy runs clean on these headers.